If a backup is killed while its pieces are taking their names, the folder can be left with a mix of old and new pieces plus leftover scratch files. The next start should put that folder right, leaving the earlier backup or the new one whole, with no scratch pieces left behind.

Start-up cleanup currently goes only through the shared folders it is handed. Backup folders are not among them unless a caller adds them, so a backup interrupted mid-rename is never recovered and its scratch pieces stay. This file already remembers the last backup folder for each numbering through folderKey and common::lastFolder. It also has interruptedBackupFolder, which names the folder a running backup was writing to. I want one function that gathers all of these so cleanUpAtStart can add them to its list. The function is rememberedBackupFolders: the Project and Masters folders, plus the interrupted one, with empty entries and duplicates left out.

I include the interrupted folder because the run that was killed may have been writing to a folder that was never remembered. Duplicates matter because both numberings can point to the same place, and that folder should be recovered only once. Empty settings must be skipped. On the cleanup side, cleanUpAtStart has to merge these folders with the shared ones without doubling any, then finish or undo the file sets in each. A test should kill a four-piece-to-three-piece backup after every file step in turn. After the next start, it should check that the joined pieces equal one archive or the other and that no scratch piece or record remains.